The per-round scratch allocator for blocks goes wrong once a request is larger than its fixed chunk size. After a clear, such a request can land in an existing chunk that is too small, and the write runs past the end. The phase bank also computes buffer sizes and indices as 32-bit products, so a wide group over a long block can wrap. Scratch should accept any size, keep every buffer in place until the round is cleared, and keep its 64-byte alignment. Sizes should not silently overflow, and a round's steady-state memory should stay small.

Today `BlockScratch::bytes` rounds a size up to 64 and hands out memory from a list of chunks. If the request will not fit in the rest of the current chunk, it moves to the next one. A new chunk is only allocated when `chunk_` has reached the end of the list, and that chunk is sized `max(chunkSize, size)` plus 64 bytes for alignment. The problem is reuse. After `clear()` sets `chunk_` back to 0, the function steps into chunks that already exist and never checks their real size against the request. A request bigger than `chunkSize` steps into a chunk that may be exactly `chunkSize` and writes past its end. Even in the good case, a large first request skips chunk 0 and leaves it unused.

I could patch that by storing each chunk's size. But the whole pattern (a bump allocator that gives back everything at once and may spill to the heap) is what `std::pmr::monotonic_buffer_resource` already does. So I'll keep one uninitialised buffer, starting at 256 KiB, with `new_delete_resource` upstream for overflow. The buffer is made with `make_unique_for_overwrite` so that pages never touched cost nothing. A growing vector is not an option, because buffers must not move during a round. `clear()` then either calls `release()`, or, if the round used more than the buffer holds, swaps in a buffer big enough for everything it took plus an eighth. That way a steady workload settles on one buffer and no heap allocation per round. `used_` adds up the rounded sizes; each is a multiple of 64 and the resource aligns each one. The only loss is at the start of the buffer, which may not be 64-aligned, so the capacity test and the new size both add 64. In `useBuffer` the resource has to be destroyed before the buffer it points into, and copying has to be deleted for the same reason.

For overflow, `bytes` now takes a count and an element size. It throws `bad_alloc` if count times size, plus the alignment slack, would overflow `size_t`. A count of zero gives a zero-byte request, which the resource handles. `floats` and `doubles` take `size_t`.

In `PhaseBank::advanceGroup`, `width * count`, `columns * count` and the `n * width + g` index are all 32-bit products. A group with many lanes times a long block can wrap and give a buffer that is too small, with the writes going past it. I'll widen those products to `size_t` before multiplying. `lanes`, `width` and the loop counters stay 32-bit, since each of them fits on its own.

Other code calling `floats` or `doubles` probably passes 32-bit products as well. Widening the parameter does not help there, because the product wraps before the conversion. Those call sites still need a look. `<limits>`, `<memory_resource>` and `<optional>` need to be included.

Tests should first pin down the old failure: a round that creates several chunks, a clear, then a request well over 1 MiB. That request must return writable memory the full length it asked for. A round bigger than 256 KiB should work, and so should the round after it. Every pointer should be 64-byte aligned. Buffers from one round should not overlap and should keep their contents until `clear()`. A count near `SIZE_MAX` should throw `bad_alloc` and not come back with a tiny buffer. For the phase bank, a wide group's output should match lane-by-lane results, but the 32-bit wrap itself is probably too large to reach in a unit test.